The graph window's scroll bars and cursors are not tied to the graph engine. When zoomed, the engine cannot set or read the horizontal and vertical bars, and moving a bar does not scroll the plot. Cursors, the zoom box and the moving line are never drawn over the picture. Placing a cursor does not update the channel bar with the record's values or the interval statistics. The window should let the engine drive its bars, draw the overlay, and report cursor placements, so zoom and measurement can be used.

Right now GraphWindow is a plain QWidget. It owns two QScrollBars that start hidden with a zero range, and it caches the last painted picture in m_picture. Its paint path copies the picture and then emits overlayRequested. Nothing draws the engine's cursors. The engine cannot reach the bars, because it has no port to talk through. Bar movement does not reach OnHScroll or OnVScroll either.

The engine side now declares a ScrollBarPort interface with GetScrollInfo and SetScrollInfo. It also keeps a MemoryScrollBars for its tests, which probably means the engine holds a pointer to that port. So I make GraphWindow implement ScrollBarPort and hand itself to m_graph.m_pScrollBars, rather than letting the engine touch QScrollBar directly. For the Qt side, I wrap each bar in a controls::ScrollBarAdaptor and hold it in m_hAdaptor or m_vAdaptor. The adaptor translates Qt actions into the engine's scroll codes, and I expose both adaptors so tests can drive them. A bar's visibility can flip when its info is set, so SetScrollInfo must call placeBars again when shown() changes. The header only needs a forward declaration of the adaptor.

For cursors I add drawOverlay, which paints over a copy of the picture so the cache stays clean. I also add an m_overlayOnly flag, so a paint that only moves a cursor reuses m_picture instead of re-rendering. That reuse must be skipped if the size changed or the picture is null. I need a handleMouse helper to route the engine's MouseResult, plus pointPlaced and intervalPlaced signals, which the view forwards to the channel bar. Tests should pin down that SetScrollInfo keeps the position clamped, that scroll codes reach the engine, and that an overlay-only paint keeps the cached picture unchanged.